The MIDI log now records every SysEx message the device sends and receives, both on the send path and on the input thread. We have no measure of what that costs during a full download or upload against the simulated instrument. The transfer benchmark should report the log's cost as a ratio to the transfer's, both as whole runs and as one recording's time per slot, so we can see whether leaving it on matters. The download and upload figures also move by tens of percent on a loaded machine, so they need to be steadier.

The benchmark today times each device operation next to the same exchange done raw through the virtual ports: an acknowledged request, a download of all slots and an upload of all slots. A reporter subclassing the console reporter stores each function's real time per iteration in a map, and main prints the overhead per request from those numbers. Each download or upload benchmark runs once, with a fixed number of iterations, and the map keeps whatever the last reported run was.

The device now stamps and records every message. sendSysEx reserves a place in the shared log and fills it after sending. handleIncomingMidiMessage records each arrival before any check. The obvious measure is to rerun deviceDownloadAll and deviceUploadAll with recording on and compare the two times. I'll add deviceDownloadAllLogged and deviceUploadAllLogged, which hold a ScopedMidiLogRecording for their whole run and then call the plain body. The catch is that the log's cost is probably a small fraction of a transfer, while load on a shared machine moves single runs by much more than that. The two totals alone can't resolve it.

So I'll do two things. First, every download and upload benchmark repeats five times, and the reporter keeps the quickest repetition per function instead of the last. Second, I'll time one recording alone in logOneMessage. It writes a real dump part, the first part of the first dump, into a private MidiLog held by its own scoped recording, so the shared log and the other benchmarks are untouched. The timestamp is read once outside the loop, matching the fact that a received message brings its time from the port. For that benchmark I'll use processor time, not wall time: it is a tight loop on one thread, so its CPU time is its cost no matter what else the machine runs. Multiplied by the messages per slot, that gives a figure that holds up under load. A download slot is a request and three parts, so four messages. An upload slot is three stores and three acknowledgements, so six. Dividing by the plain device time per slot turns it into a percentage.

Repetitions bring an edge case. Google Benchmark then also reports aggregate rows (mean, median, stddev) under the same function name, and those would overwrite or undercut the real minimum. The reporter has to skip anything whose run_type is an aggregate. The CPU-time map only needs the last run, since it is read for logOneMessage alone, which has no repetitions. If a filter leaves out a plain or logged benchmark, its entry reads as zero, and the log-cost printout for that pair is skipped instead of dividing by zero. The existing overhead printout now reads the quickest repetition too, which is what I want there as well.

For the logged variants I'm assuming that the default-constructed ScopedMidiLogRecording turns recording on for the shared log, and that the one taking a log does so for that log. I still need to check both against MidiLog's header. I also need DoNotOptimize on the log's end so the record loop can't be discarded. The file's opening comment should say that the transfers run again with logging, and that one recording is timed alone.

As a check, the logged runs should leave entries in the shared log, so that I'm not comparing two unlogged runs. The logged-to-plain ratio should sit near one. The per-slot recording figure should agree in order of magnitude with the difference between the logged and plain quickest times.